The flooding gas velocity for the Eckert and Kister methods is computed inline inside the main calculation. The same numbers can't be obtained or tested on their own, for example from a headless calculator or a unit test. I want both flood-velocity formulas available as standalone routines declared next to the curve functions. They must give exactly the same results and errors as today.

Today `Calculate` works out Uf in two places. In the Eckert branch it builds the ordinate-per-U² factor, which is Kf, times 1000/ρL, over 9.807, times ρV/ρL, times μL^0.2. It then takes the square root of Yflood divided by that factor. In the Kister branch it first rejects ρL − ρV ≤ 0 with a TCalcError that gives both densities. It then computes CPflood · (Kp ρV/(ρL−ρV))^-0.5 · μL^-0.05. I'll move each formula as it is into its own function in the curves module and declare both in the header beside `KisterFloodPressureDrop`. I'm not rewriting or simplifying the algebra, because the checked Div/Pow/Sqrt/Finite calls and their Chinese labels decide the error text users see.

Edge cases to keep are the density check, which runs before any Pow, and the checked division by ρL and by the ordinate factor. Tests should pin values for both functions against the old inline results, confirm that ρL ≤ ρV throws with both densities in the message, and confirm that `Calculate` output is unchanged.